A unit's record is written as JSON for the store and the fallback file, but it cannot be read back as a whole record. Part of the JSON comes from the table of record fields, while the store's own parts (station, series, key, start and end times) are added by hand at one spot. Outcomes can be turned into text but not back. A record read from JSON should equal the one written: every field, settings named by their texts, outcome, steps, times and the store's number. Otherwise records from a fallback file cannot be trusted when replayed into the store.

Today `UnitRecordJson` in the unit record code walks `RecordFields()` and writes each field whose `Value` gives something other than undefined. `RecordEntry` in the store then adds `station`, `series` (empty unless `SerialTaken > 0`), a fresh UUID `key`, and `start`/`end` through a local `UtcText`. That helper writes times as fixed-width UTC text so that text order is time order. Reading goes column by column in `ColumnValue` and `SetColumnValue`, and there is no inverse for the whole record. `OutcomeText` is a switch with nothing that maps text back to an outcome. `StepResultText` does have that inverse, through a table.

The cause is that writing is split across two places. The store's fields and the time format live beside the table instead of in it, so nothing can read them back symmetrically. I could write a reader by hand next to `RecordEntry`, but it would drift from the field table whenever a field is added. Instead, the record plus station, series, key and id should form one stored record, and converting it to and from JSON should both be driven by the field table. `RecordEntry` then shrinks to building that stored record with id -1 and converting it. `UnitRecordJson` moves next to the table and stays the result-line form, which leaves out the store-only fields (`id`, `station`, `series`, `key`). `UtcText` moves along with the times. Outcomes get a text table like the steps, with a `static_assert` on its size, and an `OutcomeFromText` that treats unknown text as `Failed`.

Field types appear to become something each field is asked for, via `Type()`. That means touching the store's column code and the CSV column list, which probably lets the store-only fields carry their types. This still needs a look.

Several edge cases matter. A baud rate of 9 is not in the rate table and must come back as the number 9, not be dropped. The subnet mask `0xFFFFFF00` must survive being read as a double. The `Interrupted` outcome and the `Unknown`, `Interrupted`, `NotAsked` and `Err` step results must each keep their value. A local-time start must read back equal after going through UTC text. A bare record with no settings and id -1 must read back with `SettingsWritten` false, `Id` -1, `Serial` -1 and `VerifyStep` `NotAsked`, rather than zeros.

The test fills a stored record with these values and converts it to JSON. It reads the JSON back and checks that converting again gives identical JSON, then spot-checks the tricky fields. It also checks that the result line lacks the four store-only keys while its `steps` round-trip the same. Last, it checks the bare record's defaults. The test goes into the store and fallback-file test file and includes `RecordFields.h` there.